When `run` is given many models, it works through them one at a time, so large batches are slow on machines with spare cores. Models should run in parallel, one per core by default and adjustable by the user, while the output stays the same as a serial run in content and order.

Today `runModels` takes a `StreamPort` from its caller. `runParsed` loops over every model with that single port. It calls `takeMessages` and `setSource` between models, and it writes results straight to `out` and `err`. One shared port cannot serve several models at once. So I am moving the port inside. Each model gets its own `StreamPort` over a private string stream and its own `OpenDocuments`, and its stdout text, stderr text and exit status come back whole. They are then emitted in the order the models were named. That keeps the output deterministic even though models run concurrently. Messages still name the model only when more than one runs.

Because the caller no longer builds a port, the signature of `runModels` drops it. Every caller has to change. That includes the command-line test fixture and this golden-results test, which now just passes `out` and `err`. The golden results must still match. That pins down that the text of one model's output survives the move of the port inside. A model named twice should still run twice. The new job-count option needs tests too: it should refuse 0 and non-whole values such as 2.5, with the range from 1 to 256 given in the error message.